The scene reader is about to start treating a file that stops before the render and view settings after the cameras as cut short and refusing it. Most fuzz seeds stop early, so under that rule the fuzz target would see almost nothing but the cut-short error. It would stop exercising parent resolution, cycle rejection and the write-and-read-back check. The fuzz target needs to keep reaching that deeper reading even when its inputs are incomplete.

Right now LLVMFuzzerTestOneInput reads the raw bytes once through ReadSceneText. If a SceneFileError comes back, it checks that the message is not empty and returns. Otherwise it writes the scene with WriteSceneText and reads it again, requiring every item to read back the same and under the same parent. Once the reader demands the closing settings before it accepts a scene, a seed that ends after its items only ever hits the error branch, and the round trip goes unfuzzed. I will move the whole body into a helper, Check, in the anonymous namespace. It changes only in returning void instead of 0. The entry point will then call Check twice: once on the text as given, and once on the text with "\nCurrentObject 0\n" appended.

CurrentObject is one of the settings that close a scene, and a new scene carries it, so adding it is a short suffix that makes an input whole. The leading newline ends any partial last line. Keeping the unmodified pass matters because it still covers cut-short rejection and odd endings. I prefer this over editing every seed, since mutations would strip the tail again anyway. The file's header comment should say why each input is read twice.